The program's main pieces still carry opaque legacy names: the editor window is `frmMain` in `editor/frmMain.h`, the viewer window is `frmInfos` in `viewer/frmInfos.h`, the startup entry point is `Main` in `program/modMain.h`, and shared texts live in `app/modRess.h`. Someone new to the code cannot tell from these names what each one is, and they read badly next to descriptive names like `viewerload` or `cardfile`. The wanted outcome is that the editor, the viewer, program startup and the text headers carry plain descriptive names everywhere they are used, tests included, with no change in behaviour.

This test file drives the whole program through its startup function, which is now `Main(QString)` and returns `std::optional<int>`, nullopt meaning a window is up. It then reaches the editor through `frmMain::instance()` and checks the viewer with `frmInfos::exists()`, `frmInfos::instance()` and `frmInfos::discard()`. Every fixture step uses these names. `init` calls `Main(QString())` and takes the editor, `cleanup` resets and discards the editor and discards the viewer if there is one, and the `starts` data test discards and restarts with a card path plus " /m".

Nothing is broken. The problem is the names. `frmMain`, `frmInfos`, `modMain` and `modRess` say nothing about what they hold. I am renaming the editor class to `EditorWindow`, the viewer class to `ViewerWindow` and the startup function to `startProgram`. The headers become `editor/editorwindow.h`, `viewer/viewerwindow.h`, `program/startup.h` and `app/texts.h`, and the Windows-specific `program/modRess_windows.h` becomes `program/startuptexts.h`. I am only renaming: the members tests reach into stay as they are, including `mnuFilePrev`, `cmdAffiSupp`, `txtAnnee`, `blnModified`, `ResetEditor`, `lblFile`, `mnuAfficheSave`, `imgAffiche`, `lblAnnee` and `cmdPlay`. Renaming those too would make the change far bigger and mix two concerns. The accessors keep their meaning, so `instance()` still creates on demand, `exists()` still only asks, and `discard()` still destroys.

A softer route would be to keep the old headers as forwarding shims, or add type aliases, so callers could move over gradually. I would rather do the rename in one step. Both `Main` overloads, the one taking a QString and the one taking a QStringList, sit in the single startup source, and the viewer loading code, the startup test, the hostile-file test and this documents test all include the old headers directly. Leaving both spellings around invites drift, and a full rename lets the compiler find every stale use.

Several other places have to follow. In the startup source, `startEditorOnNewCard` and `startEditorOnCard` take the editor by the new type, and the failure path in `startEditorOnCard` discards `EditorWindow`. `startViewer` hides `cmdPlay` on `ViewerWindow`. The QStringList overload falls back to calling the QString overload under its new name. In the viewer loading code, `showCentred`, `FillViewer` and `SetViewerPoster` take `ViewerWindow&`, and `OpenInViewer`, when the card head fails to read, still discards a viewer that exists but is not visible. The build files, and any other includes of the renamed headers, still need a check so the moved sources compile, and include order should stay alphabetical after each rename.

Some details need care. Both `startProgram` overloads must keep their exact return values, nullopt for a shown window and the failure code 1 otherwise, because the startup test compares against those. `cleanup` must still guard the viewer discard with `exists()`, so a test that never opened a viewer does not create one just to throw it away. In `closeRequest`, the final check stays "not existing or not visible", since closing the editor may hide the viewer rather than destroy it. In `starts`, the restart still discards the old editor before calling `startProgram` again, and then points `editor` at the new instance.

The existing tests are the guard, and their assertions do not change. The preview test still shows the "Vous devez entrer le titre du film" message with no viewer. It still opens the viewer with the save menu disabled, leaves exactly one work folder afterwards, shows "Année :  2002" with the poster hidden once it is removed, and keeps `blnModified` set. If these, the startup and the hostile-file tests all pass unchanged after the rename, the cache check in `cleanup` confirms no working folder outlives its card and behaviour is the same.